WAL replay currently holds every parsed record of a segment in memory before anything from that segment is restored. A single very large segment made of many ordinary-length lines can therefore use memory proportional to the whole segment, on top of what the store keeps. That defeats the existing guard that only stops individual over-long lines. Replay should keep a bounded amount of parsed-but-not-restored data at any moment, however big a segment is. The restored results, warnings, version linking and stats must stay exactly as they are now.

Today `read_segment` reads a whole segment through the `LineReader` and returns a `std::vector<LineRecord>`. `replay_log` then does three things per segment. It collects the value hashes that segment names for the first time. It loads them in parallel through `load_values`. It walks the records in order, emitting warnings or restored versions to the sink. The comment above the segment loop in `replay_log` says memory holds one segment's lines beyond the store. That bound is only as small as a segment. `kMaxLineBytes` limits a single line, but nothing limits how many lines are buffered, so a big segment of normal lines grows the vector without bound.

The fix is to stop accumulating the segment and hand records on in fixed-size chunks. I'll give `read_segment` a callback, a `std::function<Result<Unit>(std::vector<LineRecord>&)>`. It flushes every `kChunkRecords` records (4096) and once more at the end with whatever remains, even an empty vector. The caller's lambda then does per chunk what the loop body did per segment: gather new hashes, load and fold them, restore in order. A callback keeps the reader's open/read error handling in one place. It also lets a restore failure (a `load_values` error) abort reading early: I return the callback's result as soon as it fails. I could make `read_segment` an iterator or a pull-style object instead, but that would mean carrying the fd and `LineReader` state outward, and the callback is simpler.

Correctness across chunk boundaries needs care. `slots` already lives across segments and is only appended to, so a hash first seen in an earlier chunk is already loaded. `try_emplace` skips it, and `slots.at` still finds it. `last_restored` also spans everything, so version linking across chunk boundaries behaves as across segment boundaries. `SegmentWarnings` must stay per segment, not per chunk. Otherwise the `kWarningsShownPerSegment` cap would reset every 4096 records, so I construct it before calling `read_segment` and capture it by reference. Records are processed in file order within and between chunks, so log order is preserved. The trade-off is that value loading parallelises over at most one chunk's new hashes rather than a whole segment's. With 4096 records per chunk that should still give workers enough to do.

The over-long-line path used `continue`, which would now skip the chunk-size check. I'll restructure it as an if/else-if so every path reaches the flush check. After a flush the vector is cleared and reused. The read error check (`err != 0`) still runs before the final flush, so a failed read does not restore a partial tail.

While moving the restore body into the lambda, I'll also avoid building a separate `FullKey` copy. I'll emplace the moved key straight into `last_restored` and call the sink with `last->first.ns`/`key`. The stored key then serves both purposes. The linking rule collapses into a single condition: if not first and `previous_version` differs, rewrite it. I'll add `<functional>` for `std::function` and update the file comment to describe chunked reading.

Tests should cover a segment with more than 4096 entries, ideally a count that is not a multiple of it, plus one exactly at the boundary so the final call gets an empty vector. They should check that all entries are restored in order and that `stats.restored` matches. Other cases: a value hash referenced in one chunk and again in a later chunk, which must load once and restore both times; a key whose versions straddle a chunk boundary with a damaged value in between, checking `previous_version` relinking; and more than `kWarningsShownPerSegment` warnings spread over several chunks, confirming the cap applies per segment. A failing value load mid-segment should stop replay with that error.